The tool-options tests fail in builds that leave out the benchmark programs. The galleries-and-benchmarks test tries to run effects_gallery, monster_gallery, bench_loading, bench_frame and bench_monsters from the bench directory whether or not they exist. So a configuration without those programs, such as a cross or emulated build, reports a failure instead of a skip. When the benchmarks are absent the test should skip with a clear reason, and where they are built it should behave as it does today.

TEST_F(ToolOptions, GalleriesAndBenchmarks) takes VX_BENCH_DIR and calls Check on each of five programs, expecting exit code 2. It never checks that the binaries are there. BenchmarkKernelLevel in the same file already copes with this by calling fs::exists on each program and skipping the missing ones with continue. That is why only the first test breaks when the benchmarks are not built. I don't want to copy the per-program continue here. A test that silently checks nothing would pass without meaning anything, and GTEST_SKIP reports honestly that the test did not run. I'll gate on a single program, bench_presenter, taken as the sign that the benchmark set was built. That assumes the benchmarks are built as a group. If only some of them could exist, the five checked programs could still be missing while bench_presenter is present, so the build configuration probably needs a look to confirm this.

Other tests are being adjusted at the same time to run the game through a program wrapper with a longer timeout under emulation. This skip goes with that effort. While I'm here I'll rewrap two long lines in BenchmarkKernelLevel, the name list and the "best it runs is " assertion, without changing what they do. To verify, the test should report as skipped, not failed, when the bench directory lacks bench_presenter, and should still expect exit code 2 from every program when the benchmarks are present.